The device thread behind the TCP/UDP Vorn connection has no way to wait for input. Its loop calls poll over and over, so an idle connection keeps a core busy. We want the loop to be able to sleep until one of the connection's sockets has something to read, until another thread asks it to wake, or until a given time-out ends. It must not sleep while the last poll still made progress. UDP intake should report how many datagrams each poll took in, so the loop can tell busy from idle. The existing TCP and UDP receive time-outs must keep working.

Today poll starts TCP reads when a buffer in tcpPool is empty and harvests them. It does the same for UDP through a UdpReadPool whose buffers the constructor binds to udpHandle: startRead when anyEmpty, then process into udpEngine_, then a throw of "UDP receive timeout" when timedOut. Nothing records whether a call made progress, and nothing lets the caller block, so the device thread can only spin. To sleep safely I need two things. I need to know that the last poll found nothing more to do. I also need a condition to wait on that really signals new input.

For TCP, ReadBufferPool gains active(). It is set when pollOneHandler ran a handler (that function now returns poll_one's count) or when a buffer finished. It starts as true, so the first wait never blocks before a harvest has happened. For UDP I am replacing the async pool with a DatagramIntake of kUdpDatagramBuffers buffers of kPoolBufferSize. Its receive(udpHandle) returns how many datagrams it took. The intake gets the handle per call, so the constructor no longer binds UDP buffers to udpHandle. The reset in the destructor and resetDataTime move over to the intake. After the UDP step, poll sets active_ to tcpPool.active() or a nonzero datagram count. The timeout check and its message stay as they are.

The new waitForInput(wakeDescriptor, timeoutNs) returns at once if active_ is set. Otherwise it ppolls for POLLIN on the UDP socket, the TCP socket and the wake descriptor. The wake descriptor is watched only when it is not negative, because LoopWake reports -1 when the system gave none. I chose socket readiness over waiting inside the asio loops. The reason is that unread bytes probably stay queued in the sockets until our receives pull them in, so readiness is exactly "something new". One gap remains. A client thread's write wait can run a TCP completion in the meantime, and that shows no readiness on the socket. The time-out bounds that case, so I pass it to ppoll as seconds and nanoseconds split from timeoutNs. I don't inspect ppoll's result. The function always returns true, and the caller simply polls again, which handles EINTR, readiness and time-out the same way.

Edge cases. When the wake descriptor is absent, only the two sockets and the time-out end a wait. Nothing here clamps a negative timeoutNs, so callers need to pass a sane value; I still have to check how the device loop computes it. The wake descriptor stays readable until cleared, so the caller has to clear the LoopWake after waiting and before it looks for work. Otherwise every later wait returns at once. That rule lives with the caller, and I still need to check where it is wired.

Other parts follow from this. The header has to declare waitForInput and the active_ member, probably defaulting to true for the same reason as in the pool. It also replaces udpPool with udpIntake in Interface_TCPIP and adds kUdpDatagramBuffers. The DatagramIntake type itself has to exist with receive, process, timedOut and resetDataTime. The device thread loop has to call waitForInput with its LoopWake descriptor, and writers have to notify the wake when they need the thread.

Tests should cover several things. waitForInput returns immediately after a poll that harvested a TCP receive or any datagram. With nothing pending it blocks until a datagram or TCP bytes arrive, until the wake descriptor is notified, or until the time-out passes, and it works with a descriptor of -1. The receive count equals the datagrams that were queued. Silence longer than the UDP receive time-out still raises "UDP receive timeout".